Opening the program reads every page of the account book before the login shows, so a large book makes the start slow. The start should do only the cheap checks, and the full page check should still happen after the login. A book that turns out damaged must still be refused, and nothing more may be written to it.

Today StartCheckProblems always runs PRAGMA quick_check through db.quickCheck() over the whole file. It then checks the version, the foreign schema objects and the tables every version holds. That same function guards the start, a restore and an upgrade, so it is the only gate. Reading every page there is what makes the start wait. Restore and upgrade should keep the full read, so I would not drop quick_check or add a second function. Instead I give StartCheckProblems a parameter that defaults to reading now. Only the start passes the option that skips the page read. Skipping it means the result is treated as "ok" and the cheap checks still run.

The weak point is the time between the login and the moment the page check finishes. The caller has to read every page in the background. If that check fails, the caller must stop all writes and keep what is already in the write-ahead log. I will probably do this with query_only and with automatic checkpoints turned off. DataModule::Connect has to pass the option through.

The existing start test has to damage the catalogue's first page, because the start still reads that page. A second test should damage far pages and show three things: the login appears, then the book is refused, and nothing further reaches the file or its log.